In the main window, the deck-building controls do nothing. The add buttons (one copy or three), the remove-one and remove-line buttons, clear-all, the side-board view toggle, the buttons that move a card between main deck and side board, double-click and the "A" key on the card list are all empty. Typing in the total boxes does not recolour them, and the deck statistics never appear. Users should be able to build and edit a main deck and side board from the catalogue and see the totals and statistics update. This is the main reason for the window to exist.

Today MainWindow holds a reference to a CardTable and a DeckListModel, and the deck-related slots are all stubs. CBadd1_Click, CBadd3_Click, CBdel1_Click, CBdel3_Click, Command6_Click, CbViewSide_Click, SideButton_Click, Text1_Change, ListView1_DblClick and ListView1_KeyA have empty bodies. AddSide always returns false and ResetDeckStats does nothing. So the window's layout, captions and tooltips are in place, but no event reaches any deck logic. No object holds the two lists and their totals either.

I don't want to put all the editing rules (copy limits, side-board moves, clearing after a confirmation) inside MainWindow, which is already large. I'll add a DeckModel member built over table_ to hold the two lists, totals and statistics. A DeckEditor carries out the edit actions and a DeckStatsPanel displays the statistics. MainWindow keeps the VB-style handler names and each one forwards in one line. CBadd1 and CBadd3 both go to AddButton with a copy count of 1 or 3. CBdel1 removes one copy and CBdel3 removes the entry. Command6 clears after asking, CbViewSide toggles the side-deck view, and SideButton moves one copy. Double-click and key A each get their own editor entry point. Text1_Change stays a static colouring call on the total box. ResetDeckStats just asks the panel to ShowAll, because the model already zeroes its statistics whenever both lists are emptied or replaced.

Construction order matters. deckModel_ must be declared after table_ in the header so that its default member initializer sees a constructed table. setUpDeckEditing has to run before Form_Initialize and Form_Load, since loading may already touch the deck slots or ResetDeckStats, and the pointers start as nullptr. The editor gets a callback that redraws the type bars on the stats panel, so the panel must be created first. ShowOpeningChance is declared for the deck-list double-click but stays empty for now.

Destruction also needs care. The editor and panel are Qt children of the window, but they observe deckModel_, which is a plain member. Member destructors run before QObject deletes the window's children, so the observers would outlive the model they watch. I'll delete both explicitly in ~MainWindow, editor first, so neither touches a dead model. I could make the model a child QObject instead, but the other code wants references to a value member through deckModel().

One more detail: the CbViewSide caption in the control table changes to "サイドボードを隠す". The side board is probably visible at start-up, so the toggle's first label should offer to hide it. I need to confirm that against the editor's initial state.

Tests should check several things. Clicking CBadd1 or CBadd3 adds 1 or 3 copies to the list chosen by the index. CBdel1 and CBdel3 remove one copy or the whole line. SideButton moves a single copy between the lists. Clear-all empties both lists only when the user confirms. AddSide returns the editor's result and changes copies when the editor does. ResetDeckStats shows zeroed statistics at start-up. Building and then destroying the window after some edits must not crash.